With about a million cards loaded, the process's peak resident memory is roughly 30 MB higher than it needs to be. Memory from large temporary buffers freed while the type-ahead index is built or refreshed stays resident. That memory should go back to the system so the peak stays lower.

Building a TypeAheadIndex over a large CardStore frees many big blocks along the way. Vectors get outgrown, hash tables get dropped, and a refresh replaces the previous index. glibc serves such blocks from their own mappings at first. But each time one is freed, the dynamic mmap threshold rises to that block's size, up to 32 MB. After that, similar blocks come from the heap, and the space they leave when freed stays resident. That is where the extra peak memory comes from. I want glibc to keep handing large blocks their own mappings, so I'll pin the threshold with mallopt(M_MMAP_THRESHOLD, 1 << 20).

Fixing the threshold also turns off glibc's dynamic adjustment, which is exactly what I want here. I'll call it from the TypeAheadIndex constructor, since the index is what does these allocations. A function-local static makes the call run once no matter how many indexes get built. It has to be guarded by __GLIBC__ so other libcs still compile. The return value doesn't matter. There's little to unit test here. A manual check of peak RSS at a million cards is the useful measure.